ploxwen can only send the text after the ¦ bar, converted through the current code page. That rules out raw control bytes such as ESC sequences, a chosen charset, and payloads taken from a file or standard input. Users need PLOXWEN_DATA (hex, base64, file, stdin) and PLOXWEN_CODEPAGE to send exact bytes. A bad value or bad data must be refused with a precise cause line, before any printer is looked up. Also, when no printer matches, the message should name the unmatched name and suggest the one probably meant, such as a case or spacing slip.

Today `Check` arranges a fake, runs `Form1::OnLoad`, and hands `oracle::Mismatch` the exit status, the wanted outcome, the printer and data pieces split at the bar, and the saved current name. The oracle can only judge the payload from the data piece itself. Probably it expects that text converted through the fake's `ToNarrow`. Once the data piece is hex, base64, a file path, or is ignored in favour of standard input, that expectation is wrong. The test needs a way to state exactly which bytes the one write should carry.

I am giving `Check` a third parameter: an optional byte string, defaulting to nullopt, which it forwards to `Mismatch`. Existing callers keep their behaviour. A data-mode case states its payload, and the oracle still checks the call sequence and status. I prefer this to a separate checker, because I don't want to repeat the oracle's knowledge of which spooler calls a print makes. For refusals the test passes nullopt. It decides "refused" by `outcome.status == 64` and then compares `fake.causes` with the single cause line. That only works if both `kRefused` (a bad setting) and `kDataRefused` (bad data) carry status 64.

The fake needs matching support. It gets `files` and `standard_input`, where nullopt stands for a terminal. Reads record `Op::ReadPayload`. `ToNarrow` counts as payload conversion only once a document exists, so converting data while validating it early is not mistaken for the spooler step. `ForCodePage` knows only "ASCII", which turns every non-ASCII character into '?'. A table of cases covers the modes. Hex accepts spaces, tabs and CRLF between pairs. Base64 works with or without padding, and the payloads include a NUL and 0xFA so any truncation at zero or sign trouble shows. File and stdin modes read all 256 byte values.

The refusal cases pin positions counted in characters, not bytes. "€1b" fails at character 1, a lone hex digit at character 4, a lone base64 character at 5, and misplaced padding at 5 or 1. A non-alphabet character like '-' is refused. A missing file reports "cannot open /gone: no such file". Stdin mode accepts a missing or empty data piece but refuses text after the bar. Settings are checked before anything is read. "Hex" is refused because the mode is case-sensitive. A codepage holding a newline is echoed with '?'. A codepage combined with file mode is refused, since it applies to text only. A terminal on standard input is refused separately, outside the table.

For the no-match status I write a second test. The cause must quote the name as typed, leading and trailing spaces included. It adds "(did you mean …?)" when a listed name matches after trimming spaces and tabs and folding case. `NameMeant` in the selection code does that folding. "Virtu" gets no suggestion, because a prefix is not a match. Escape and newline in the name show as '?' so the cause line stays one line. When the bar is missing the usage text follows, except in stdin mode, where no bar is expected. An empty argument gives "no argument" plus usage.

What these tests should pin: the exact payload bytes in every accepting case, the exact cause strings in every refusing case, and that a refusal sends nothing through the oracle's expected outcome. End-to-end coverage with real pipes and a pseudo-terminal belongs in the CUPS harness, which is gaining an `input` option for that.